The UI tests find window controls by numeric IDs that come from the old resource header. That ties them to Win32-style constants the Qt windows no longer need. Tests should locate controls by readable names, so the resource header can stop being a test dependency.

Right now the result-box test includes resource.h only to get IDC_EXPR and IDC_RESULT. It passes them to ControlById, which presumably finds a child widget whose object name is the stringified number. The other UI suites do the same: the help dialog, the variable grid and the accessibility checks. One case is explicit, the grid editor, which is looked up with QString::number(IDC_CELL_EDIT). Numeric names mean nothing in failure output, and they keep the resource header alive for no other reason. I could keep the numbers and only wrap them, but that keeps the header and the meaningless names. So I'll give each control a descriptive objectName, such as "expressionEdit" and "resultBox", and switch every test to look it up through ControlNamed.

The widgets themselves probably need setObjectName calls with these exact strings. That still needs a look, since a missing name turns a lookup into nullptr. ResultBoxTest already asserts that box is not null, but it does not check expr, so a wrong name there would crash the test rather than fail it. The accessibility test keys its map by object name, so its expected pairs switch to the new strings. This suite itself should still prove that every listed result draws whole inside the box.